The document's channel slots are a public array that any code can write: the view, tests, benchmarks and the document's own loading path all reach in and change level, data or path directly. Such writes skip the change mechanism the document uses for edits and undo. They also skip waiting for a background build that may be reading the samples. A failed open also leaves the slot emptied instead of unchanged. Slots should be read-only from outside, with every change going through the document's change path. Loading a file should leave the slot untouched unless the load succeeds.

Right now `slots` is a public `std::array<ChannelSlot, kChannelCount>`. The comment on it says the setters and the document's operations write it and the view only reads it, but nothing enforces that. LoadIntoSlot writes straight into the live slot: it zeroes frames, resets the header and stores the path, then calls LoadChannel, which reads the file into that slot. On failure it clears the path again. So a failed load leaves the slot wiped even though nothing came in. The write also happens without the WaitForWorker step that ApplyOne(ChannelContentChange) does before swapping content, and it never goes through Apply, so that change machinery is bypassed.

My plan is to make the array a private member `slots_` and expose only `slot(index)` and `slots()` const accessors. Loading becomes two steps: a private ReadChannel fills a local ChannelSlot, and only on success does LoadIntoSlot Apply a ChannelContentChange with ChannelEvent::Loaded, then call CompleteLoad and set the path name. A failed read then leaves the real slot exactly as it was. The untitled-title step still runs either way. I could keep the slot public and just add more discipline, but the whole point is that writes go through Apply, so the compiler should enforce it.

Everything that indexed `slots` must change. Internal uses in the edit, conversion, trim, release, save and change-application code switch to `slots_`. Tests and benchmarks that built channels by writing into `doc.slots[i]` should instead fill a local slot and Apply it as a Loaded content change. For tests that need a state no change could produce, I'll add a `slot` accessor on the DocumentAccess friend. Renaming the `MixChannelsOf` parameter doesn't matter either way. The view and other readers should move to `slot()` or `slots()`, which still needs a sweep. Tests should check that a failed load keeps the previous slot contents and path, and that a successful load goes through Apply and sets the path name only when it was empty.